The same "all displays up to date" drivers.dat contents are written out as a literal string in several tests: E2E setup, the UserRoad test, the preflight platform test and the Windows 98 preflight rows. The copies can drift apart. We want one shared definition so every test plants the same table.

Today UserRoad writes D:\Run\drivers.dat from the literal "v 10de\nd 6cd 0 0 0 0\nv 0\nd 0 0 0 0 0\n". E2E::SetUp writes that same string. So does PlatformTest.PreflightChecksInTheirOrder. The Windows 98 preflight test keeps its own UpToDate constant next to OutOfDate. If the set of displays Wine may report ever changes, each copy has to be found and edited, and a missed one would probably make only some tests hit the out-of-date driver prompt.

I'll put a single constexpr table, UpToDateDriverTable, in the shared test helper header next to WriteTextFile, with a comment saying what it means. I'll drop the local UpToDate and point every caller at the shared table. The Windows 98 test's OutOfDate table is different on purpose, so it stays local. The bytes must stay exactly the same, so no test's behaviour changes. The existing E2E and platform tests passing unchanged is the check that nothing shifted.